Opening, sizing, seeking and moving files through this Windows-style file layer costs more host calls than the work needs. An updater opens two files for every file it brings and moves files aside as backups, so the extra calls add up on every file. The wanted result is that each of these operations asks the host only what it cannot already know, while behaving exactly as today. Windows sharing rules, read-only and folder refusals, and emptying an existing file only after a successful open must all stay as they are.

Today `open` looks the path up with `stat` before opening. It uses that lookup to refuse folders, to refuse a missing file under `kOpenExisting`, and to refuse write access to a file without the owner-write bit. Then it opens, possibly with `O_CREAT`, and calls `fstat` for the sharing check against `open_`. Under `kCreateAlways` it always calls `ftruncate`. `getFileSize` calls `fstat` every time. `setFilePointer` calls `lseek` even when the caller only asks where it is. `setFileAttributes` calls `chmod` even when the mode would not change. `moveFileReplace` runs `lstat` on the source, `stat` on the target and then `rename`. `heldOpen` runs `stat` even when no handle is open at all.

The name lookup before opening can go away if the open itself reports what I need. For any disposition other than `kOpenExisting`, I first try `O_CREAT | O_EXCL`. If that succeeds, the file is new: nothing else can hold its inode, it cannot be read-only or a folder, and it needs no emptying. If it fails with `EEXIST`, I open again without creating and judge the file on the one `fstat` of the descriptor. I choose `O_EXCL` over a plain `O_CREAT` because the plain form does not tell me whether this call created the file, and then the checks could never be skipped. The folder check moves after the open. A read-only open of a folder succeeds and `S_ISDIR` then refuses it, while a write open of a folder already fails in `open`. The truncate still comes only after every check has passed, and I skip it when the size is already zero.

For size and position, the handle's descriptor belongs to that handle alone, so I keep `position` and `size` in `OpenFile`. Reads and writes advance the position, and writes raise the size when they pass it. `getFileSize` asks the host only when the handle shares write access, since another handle may have grown the file. Without that share, Windows lets nobody else change the file. `setFilePointer` answers a `kFileCurrent` move of zero from the stored position and otherwise still calls `lseek`, then stores the result. A null handle now returns `0xFFFFFFFF` explicitly. The starting size is 0 under `kCreateAlways` and `st_size` otherwise.

For moves, most targets are free names, such as a first backup. `renameat2` with `RENAME_NOREPLACE` handles those in one call, and a missing source simply fails it, so the separate `lstat` goes. On `EEXIST`, or `EINVAL` where the filesystem lacks the flag, I fall back to today's path: refuse a target that is a folder or read-only, then `rename`. I check `heldOpen` for both names up front. With the early return when `open_` is empty, that check costs nothing in the common case. `setFileAttributes` skips `chmod` when the wanted mode equals the current one.

One edge case needs attention. If `fstat` fails on a file this call just created, the open is refused but the new empty file stays on disk. I accept that as rare, but I should note it.

Tests should pin down several behaviours:
- `kCreateAlways` empties an existing file, but a refused open of it, by sharing or by the read-only bit, leaves the contents whole.
- `kOpenExisting` on a missing name fails.
- A folder is refused.
- Writes grow the reported size, and a second handle's writes show through a handle that shares write.
- A position query returns the position left by reads and writes.
- Moves to a free name work; moves over a folder, over a read-only file, and of a held source or onto a held target are all refused.